When a worker is lost before it starts some of its cases and those cases cannot be run again, the run has no honest way to report them. They are left looking pending or running, and nothing says why. Each such case should be reported as not run, the run should fail, and the reason the run stopped should be given.

Today CaseStatus has six values: pending, running, passed, failed, crashed and timed_out. RunResult carries only cases, goals and seconds. If a lane's worker dies and the cases it claimed cannot be handed to another worker, those cases keep their pending state. The caller then gets a status that was never meant to leave a run, and no reason why. I am adding not_run at the end of the enum, so the existing numeric values stay where they are; that matters because the status is stored in shared memory as a uint32_t. I am also adding a stopped string to RunResult that says why cases were left and is empty when every case ran. I will document that only passed lets a run pass and that pending and running never leave a run.

The runner now builds its result from the ledger and copies stopped_ into the result. Anything that turns statuses into text or exit codes probably needs a look so it handles not_run. A test should kill workers until a case cannot be run again. It should then check that the case comes back as not_run, that stopped is not empty, and that a clean run leaves stopped empty.